When the viewer receives a message from Pallock, the receive handler logs its whole masked text twice: once in full, and once again as everything after the first colon. Messages can legitimately run to megabytes under the frame cap. The log then fills with huge, multi-line entries, and the full text is built just to be printed. I want one bounded line per received message: the command name, then the beginning of the masked text, quoted, with control characters escaped so it stays on one line, and then the message's real length in bytes. Secrets must still never reach the log.

Today `sltReceiveMessage` decodes the message once and calls `ipcLogText(message)`, which renders and masks the entire message. It prints that, then prints it again split at the first colon. For a big `DEVICE_INFO` this means building and logging megabytes twice. Embedded newlines and tabs also break the entry across lines. I'll add `ipcLogLine` with two overloads. One takes the decoded message plus the text it came from, for the dispatcher. The other takes raw bytes, for callers holding the frame. Both produce `'beginning' (N bytes)`. I'll also add `ipcLogBeginning`, which cuts and escapes the beginning and is reused for the command name.

To avoid the full render, a message with no secret is cut before `toText()`. The command and a string payload are cut to one character past `kLogBeginning`, and a byte-array payload to four times that, since UTF-8 takes at most 4 bytes per character. The extra character lets `ipcLogBeginning` see that something was cut and add "...". A message that carries a secret is masked whole first. The masking rewrites the JSON structure, and the test expects the keys reordered, so cutting first could leave a fragment the masker no longer recognises. Byte length comes from the frame size when I have bytes. From a QString I count UTF-8 bytes without encoding: a surrogate counts 2, so a pair makes 4.

`ipcLogBeginning` writes newline, carriage return and tab as `\n`, `\r` and `\t`, writes other characters below 0x20 and 0x7F as `\xNN`, and never keeps half a surrogate pair at the cut. The final line is built with a two-argument `arg`, so a `%1` inside a message stays literal. Tests should cover a short message, an empty one, non-ASCII byte counts, escaping, a megabyte message, the surrogate cut, a secret masked before the cut, and kept placeholders, through both overloads. In `secretsNeverReachTheLog`, the dispatcher line becomes `ipcLogLine`, and the expected count of "IPC: " lines drops to two.